The concurrency test for registry writers checks only that every value survives once all writers finish. It never reads while writes are in flight, so a reader that sees a torn or half-written value would go unnoticed. The test should also read the shared value throughout the concurrent writes, in both the multi-process and the multi-threaded mode, and fail on any value no writer could have produced.

Today WritersAtOnceLoseNoValue runs writers either as forked child processes or as threads. It joins them, waits on each child, and then checks the per-writer values afterwards. Nothing reads "shared" under "Zandel_Audio\\race" while the writers are running. Every writer rewrites that value, so it is the right spot to catch a reader that sees a partial write. I'll add a reader thread in this process that loops until a std::atomic<bool> done flag is set. It calls regReadValue on that key with a 4-byte buffer, and when the call returns 1 it expects v % 1000 < kPerWriter and v / 1000 < kWriters. That probably matches how writeSeries encodes writer and index, which still needs a check.

I have to start the reader after the fork loop. If it started earlier, a child could be forked while the reader holds a lock, and the child would inherit that locked state. Done is set only after the threads are joined and the children are reaped, so the reader covers the write window to its end. The waitpid check also changes from ASSERT_EQ to EXPECT_EQ. A fatal assert would leave the function with the reader thread still joinable, and std::thread's destructor would then call terminate.